The win32 UI code and its tests convert between UTF-8 and wide strings through a header that lives in the win32 UI layer. That header duplicates the text conversion the Windows file code needs too. I want one shared conversion header used everywhere, named so that each call says which encoding it produces, and no separate win32 copy.

Today this message-box watcher includes the win32 wide_text header and calls Narrow twice. The first call turns a candidate window's title into UTF-8 so it can be compared against m_caption. The second turns the collected static text into UTF-8 before it is recorded in m_boxes. Other files use the same header: the dialog window, the in-memory template builder, the folder chooser and the layout tests. They call Widen and Narrow in the same way. The plan is to point all of them at the conversion header under platform/files/windows, whose functions are Utf8 and Utf16. Once nothing includes the win32 copy, it can probably be deleted, but I still need to check the whole project for leftover includes.

I am choosing a rename and an include swap over keeping Narrow and Widen as wrappers. Wrappers would leave two names for one operation. Behaviour should not change, provided the shared Utf8 and Utf16 handle an empty string and non-BMP characters the way the old pair did. I need to confirm that. The existing tests that compare menu strings and message-box text with non-ASCII content should still pass once their Narrow calls become Utf8.